The scripted UI test driver still reads and writes a tab's five text fields through a helper accessor on the main form. That accessor is going away, so the driver needs to reach those fields directly, as it already does for the other per-tab controls, and keep the scripts working.

Today the driver goes through main().field(t, k) in three places. The tab(t) dump concatenates the five field texts. The "empty" command clears all five for tab i. The "field" command sets one field, chosen by the index in w[2]. Other controls in the same code are addressed by index on a form array, such as txtLocSpr[2 * t] and txtLocSpr[2 * t + 1] and cmbStorageSel[i]. The simplest fix is to address the fields the same way, through the Text1 array at 5 * t + k, with five fields per tab. I don't want to keep a test-only wrapper alive for this.

One risk is that field() may have checked its arguments. If a script passes a field index outside 0 to 4, it would now silently hit a neighbouring tab's field. I should look at what field() did before I drop it. The tests should check that the tab dump and the "field" command still hit the same controls as before, for tab 0 and for a later tab.